A data file that lacks the optional refund tables (TCRefund or TCRefundPaid) should still open. Only the refund windows should refuse: "Apply Refunds" and "Apply Refunds for Paid Reciepts", which are reached from Receive Payment and Adjust Tax Bill. Every other window should keep working. The startup test needs to cover these two tables so the behaviour cannot quietly regress.

The startup test walks a table of optional tables. For each one it lists the windows that should refuse when that table is missing, and each window is paired with the menu command a user would pick. It also has a fixed list of windows that must keep working, which includes frmREReceivePayment and frmREAdjustTaxBill. The refund tables are not in that table yet, so nothing checks that a file without them still opens, or that only frmRERefund and frmRERefundPaid refuse. I am adding a case for TCRefund and a case for TCRefundPaid. Both cases name both refund windows, because they probably each touch both tables. Whether that holds needs a look at the window code.

These two windows have no menu command of their own. They open from Receive Payment and Adjust Tax Bill, so the second member of each pair becomes the window caption. I am widening the field comment to say "menu command or caption". "Reciepts" is spelled the way the caption probably spells it. I need to check the refusal message in the other files and confirm it reads the caption for windows opened this way. The test should pin down two things: the file opens, and Receive Payment and Adjust Tax Bill stay on the working list even though the windows they open refuse.